Two test files each carry their own identical copy of a binary-file write helper and a binary-file read helper, used to set up and inspect data on disk. Keep one shared version in the test support code so the copies cannot drift apart.

Today the scores test and the key-bindings test each define a local writeFile, which opens an ofstream in binary-and-truncate mode and writes the bytes. Each also defines a local readFile, which reads the whole file through istreambuf_iterator into Bytes. The bodies are the same. The shared test support file already holds process and shell helpers such as runningUnderXvfb and commandOutput, so it is the natural home for these two. I add writeFileBytes and readFileBytes taking and returning std::vector<std::uint8_t>, and include <fstream> and <iterator> for them.

Bytes is probably an alias for that vector type; I still need to check that. In each test I keep writeFile and readFile as one-line forwarders, so the call sites stay untouched. The header gets the declarations and a note that writing replaces the file and that a missing file reads as empty, since a failed ifstream just gives an empty range. The existing tests already cover round-tripping and the missing-file case.